When someone opens a draw from the list to view, change or delete it, the transaction used to read the draw stays open for as long as the dialog is on screen. On the database server, that holds back garbage collection the whole time someone leaves the dialog open. The read should be finished before the dialog waits for the user.

Today AbrirCadastro reads the selected draw inside its own TTransacaoPropria. It sets the code and calls Carregar, then hands the TSorteio to TFCadSorteio::Abrir. It rolls back only after that call returns. While the modal dialog waits for the desk, that read transaction is still open, and an open transaction stops the server's garbage collection.

The fix is to roll back as soon as Carregar has filled the object, guarded by InTransaction just like the existing trailing rollback. I keep the trailing rollback. According to the comment I am writing, a confirmed delete starts the draw's transaction again, and that one still has to be ended if the dialog leaves it open. A change goes through the command's transaction, so nothing outside this read is touched. The ata dialog gets the same treatment, committing once its data is read.

A test should check that no transaction is active on Dm().GetTransaction() while the dialog is showing, and that a delete still commits.